Hiding or unhiding a drive asks several times for the current user's name, since the drives' folder is named after the user. When USER is unset, each of those asks goes to the password database again. Please look that name up only once per run.

Today userName() reads the USER environment variable. When it is empty, it calls getpwuid(getuid()) and takes pw_name, and it does this on every call. The comment I am adding says that the drives' folder is named after the user and that every hide and unhide asks where that folder is several times. So with USER unset, a single operation queries the password database over and over, and the answer cannot change within a run.

I will keep USER as the first choice and read it on every call, so a value set in the environment still wins. Only the fallback goes into a function-local static, filled by a lambda. The lambda returns an empty QString when getpwuid gives nothing, and that empty result is cached too. C++ makes the static's initialisation thread-safe, so no lock is needed. A test should check that the USER value is returned when it is set, and that with USER unset repeated calls return the same name.